The uninstaller's self-removal script writes the full paths of its folder, the moved uninstaller and the folders to remove into the batch file. When the temp folder or install folder sits under a user name with characters such as "&", "%", "!", "^", "'" or "(", or letters outside the interpreter's code page, the script either risks being read as something else or is refused, and the uninstaller stays behind. Self-removal should work whatever the folders are called. Where it still cannot, the leftovers should go at the next restart and the user should be told.

Today ComposeSelfRemovalScript takes a plan with privateDir, programFile and foldersWhenEmpty, plus the script's full path. It writes each of them as a quoted path with percent signs doubled, then converts the whole text exactly into the interpreter's code page. That conversion refuses any character that has no mapping or would map by best fit. The interpreter starts in the system folder with /d /c on the quoted script path. So every folder name on the way to the temp folder or the install folder ends up in the script.

Quoting and doubling cover only part of what the interpreter reads. Whether "!" is taken as a variable depends on delayed expansion, which the registry can turn on. Carets and parentheses inside a parenthesised block are another risk I would rather not reason about line by line. The exact-conversion rule also refuses the script outright for an ordinary user like "Wartung Jürgen 安裝" in a code page that lacks those letters, and then the uninstaller is simply left. Escaping each character more carefully would mean trusting my own model of the interpreter's parser in every code page. I would rather keep the paths out of the script altogether.

So the script will name only plain names, relative to its working folder. The plan becomes scriptFolder, scriptName, programName, filesAfter and besideWhenEmpty. The interpreter starts in scriptFolder and deletes the program and the files after it by name. It then deletes itself, runs "cd ..", and removes its own folder by ownFolderName, followed by the beside folders, with plain rd and never /s. The "cd .." matters because a process keeps its working folder and could not otherwise remove it. IsPlainScriptName allows only ASCII letters, digits, ".", "-" and "_", and rejects empty, "." and "..". That turns away names like "..\setup.exe", "a%b%.bat", "a&b.ini", "Temp folder" and "Jürgen". The system folder is the one path left in the script, for ping.exe. It keeps QuotedForScript and the exact conversion, so a system folder outside the code page or one that maps by best fit is still refused. The command line becomes a separate composable step using "/d /e:on /v:off /c .\QvUninst.bat". That pins delayed expansion off explicitly, and it is refused for a script name that is not plain.

ComposeScriptPath and the hard-coded batch name in that file go away, and callers build the path themselves. The uninstall code needs a fallback for when composition or start fails: mark the program, the files left beside it and, where the run made it, its folder for deletion at restart. It should log that, and show a box when a wizard is watching. RemoveOwnUninstaller probably gains a flag for that box. On the other-volume path the script lives in the Uninstall folder under the program's fresh name, with Images beside it. The restart-deletion helpers also need a look, because fresh names can now exceed the plain path limit.

The tests should fix the exact bytes for the private-folder case. They should show that the script is byte-identical whatever the folder path is, including "R&D 100%!", CJK letters and "%TEMP%^!&'()", and in code pages 437, 1252 and 936. They should also check that every byte is printable ASCII or CR/LF.

For the Uninstall-folder form, the test should check the order: the .ini is deleted, then the script, then "cd ..", "rd Uninstall" and "rd Images", with no "/s" and no "D:". The refusal table should carry a description for each case so failures are readable. The command line needs its own test, and the existing-script test has to move to the new plan fields.